The nesting limit on directive files applies only within one file. A file that `@insert`s another file starts counting from zero again, so deep structures split across files get past the limit. The limit should cover the whole chain of nested files. A failed read must not leave leftover count that breaks later reads.

Right now each Parser keeps its own `depth`, and the Nesting guard raises and lowers that instance's counter. A directive that reads another file probably builds a new Parser for it, and that parser's count starts again at zero. So 150 levels in the outer file plus 150 in the inner one never trip the "nesting is too deep" error, even though the real stack is 300 deep. The simplest fix is to make `depth` a single static counter that every reader shares. Passing the count into each new parser would mean changing every place that constructs one.

Sharing the counter brings one catch. The guard currently increments before it checks. If `syntax` throws, which it probably does, the constructor never finishes, the destructor never runs, and the increment stays behind. With a per-instance counter that leak did no harm; with a shared one it would poison every later read. So I check `depth >= kMaxDepth` first and increment only after the check passes. That fails at the same level as the old `++depth > kMaxDepth`.

The Nesting guard no longer needs its stored `parser` reference and can drop it; it only uses the parser argument to build the error message. A test should split the nesting across an included file, expect the error text with a maximum of 256, and then show that a fresh read of the inner content alone still succeeds. If readers ever run on more than one thread, the shared counter needs another look.